The game only finds its graphics when it is started from the directory that holds the data. Images, sprites and fonts are opened with bare relative names such as "gfx/ball.png", so they resolve against whatever working directory the process happens to have. Launching from elsewhere, for example through a desktop shortcut or an installed location, fails to load assets. Graphics loading should find the data files no matter where the game is launched from.

Today CGraphics::image and CGraphics::sprite pass their path argument straight to display_->loadImage and display_->loadSprite. loadAssets also calls display_->loadFont directly with literal strings like "gfx/font.png". Everything therefore resolves against the current working directory, which is the cause of the failures. The project has a settings/Paths.h with a paths::dataFile helper that maps a data-relative name to the real location. I'll route every asset load through it. Changing the parameter name from path to name makes clear that callers hand over a data-relative name and not a filesystem path. Putting the mapping inside image() and sprite() covers all their callers in one place. The fonts bypass those helpers, so each of the three loadFont calls needs its own wrap.

I'm keeping the resolution in CGraphics rather than the platform display layer. That keeps the display layer a plain loader of whatever path it is given. I still need to check that nothing already passes an absolute or pre-resolved path into image() or sprite(), since that would now be prefixed twice. I also need to check that loadSet builds its paths through these helpers. A test should start the game, or load assets, from a working directory other than the data directory and confirm the images, sprites and all three fonts load.